The JSON library is slow to compile, and today almost every source file pays for it because the backend headers need the full library just to declare `chat`. The backend headers should work with the JSON types only named, not defined, so that only files that build or read JSON values pull in the library. Chat requests and their results must stay exactly as they are.

Right now `Ollama::chat`, the `ChatBackend` concept and `request_body` all take `const std::optional<Json>&` to mean "schema, or plain JSON mode". Once the shared JSON header includes only the library's forward declarations, `Json` is incomplete in these headers. `std::optional<Json>` needs a complete type as soon as anything instantiates it, such as the concept's requires-parameter or a caller building one. Including the full library back into the header would defeat the whole point. A `const Json*` needs nothing beyond the name, and null maps cleanly onto the old "absent" case. In the implementation, `format.has_value()` becomes `format != nullptr` wherever `chat_failure` is told whether a schema was sent. I'm also moving `DEFAULT_OLLAMA_HOST`, `default_host`, `host_from_env` and `pick_default_model` into their own header. Those are plain string logic, and callers that only want defaults probably shouldn't depend on the backend declaration. This header keeps including the new one so existing includers still compile. The implementation file now includes the full JSON header itself and moves to the new `parse_json` that returns `std::expected`.

Callers have to change too. A temporary like `ollama_schema()` can't simply be passed by address, so tests bind it to a named `const Json` first, and optional values become `format ? &*format : nullptr`. Tests should pin that the compact request body is byte-identical with and without a schema. They should also check that chat results and errors for each kind of reply, with and without a schema, come out unchanged.